Loading a sky box's cube map from a path decodes all six face images and holds them in memory together before any face is applied. With large face images this costs far more memory than needed. Each face should be read and applied in turn, one image at a time.

Today LoadCubeMapFacesFromPath fills a vector of six owned TBitmap objects, loads each face file into its own bitmap, and only then calls SetTexture for every face. That gives all-or-nothing behaviour, but six decoded images are alive at once. I want to create one TBitmap and, for each entry in the fixed order table, load the file and hand it straight to SetTexture. A structured binding over the word and face pairs keeps the loop clear. This only works if SetTexture copies the pixels rather than keeping the pointer, so I still need to check that before reusing the bitmap.

The cost is that a face which fails to load now leaves the faces before it already replaced, so the sky no longer stays as it was. The FailedOpenLeavesNothing case for "faces of which one is no image" depends on that guarantee and has to be removed. The single-face-image case stays. A test should check that loading a good directory still sets all six faces in order.